Drawing many sprites is slow. Every frame the whole sprite list is re-sorted by depth, each sprite is copied and drawn with its own GL work, and a sprite whose texture name finds nothing looks it up again every frame. Scenes should draw with far fewer GL calls and less per-frame overhead, with the same back-to-front order and the same visibility rules.

Right now DrawSprites runs std::stable_sort on position.z over the whole list every frame. It then walks the list by index, copying each shared_ptr so a sprite removed mid-loop stays alive. Each visible sprite whose owner is active gets Update and Draw, and each Draw probably issues its own GL calls. I want one batch per frame. When Graphics::IsGLReady is true, I begin the batch with GetWorldToNdc before the loop and flush it once after. Draw then needs to feed the batch instead of drawing directly, and that change is in the sprite code. The sort moves into a depth_order_ helper that can skip work when the order has not changed. It must stay stable so sprites at equal z keep their relative order.

The index walk with copied pointers guards against the list changing mid-loop. I think Update and Draw never add or remove sprites, so I iterate by reference, but I still need to check every path that runs inside them. When GL is not ready, Begin and Flush are both skipped, and Draw must cope with that. For textures, TextureManager gains a change counter that goes up on each load and on unload-all. That lets a sprite remember a miss and look again only after the counter moves. Tests should pin down several things: stable z order, inactive or invisible sprites skipped, one flush per frame, no batch calls without GL, and a missing texture found once it loads.